Presets the user saves to files are invisible to CLAP hosts. Preset discovery lists only factory presets, and preset-load accepts only factory keys. Hosts should be able to find and load user preset files by path, so saved presets appear in the host's browser like factory ones.

Right now IClapPlugin offers nothing about file presets. The preset provider declares only the plugin-internal location. presetLoadFromLocation rejects anything that is not CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location and a numeric key. Plug-ins like vantor, which are gaining a user preset folder and browser, have no way to tell the framework where their files live or how to read them. I want a virtual GetFilePresetFormat that returns null by default, so existing plug-ins stay unchanged. It should return a FilePresetFormat describing the folder, the reader, the extension and the names. The provider and preset-load then key off that format.

I also need a main-thread hook, OnFilePresetLoaded(path, name). It lets the plug-in record which file is now loaded, for example to update its preset bar. A plain callback felt better than polling state. Edge cases: a null format, or a null or empty path. A file can also be read but have the wrong chunk size; the whole file must be checked before any value changes. A test should pin down that loading a bad file leaves the parameters alone and reports an error. It should also check that a good file calls the hook and the host's loaded callback.